Several native-shell test files, this missing-speech-module test among them, have lines longer than the project's formatter allows. Long brace initializers, `pump_until` calls that take a multi-line lambda plus a timeout, and long expected-message strings are laid out by hand. The test sources should be reformatted to the project's clang-format style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, `ask` builds its payload as a single over-long brace initializer holding id, method, args and the reply channel. It then calls `pump_until` with the lambda opened inline and the `10s` timeout tacked on after the closing brace. The `repair` Json in `SpeechAnswersRepairRequiredAndTheShellStaysUp` is hand-aligned to the opening brace. These lines are what the formatter probably rewrites with the column limit it enforces. The other test files have the same patterns: long table rows, `pump_until` calls with a lambda, long `EXPECT_EQ` strings. So the right fix is one formatter pass over all of them, not hand edits to this file alone.

I want the output to match what clang-format produces, so the next formatting run leaves it untouched. That means the payload initializer breaks after its opening brace and its elements sit indented on the next line. The `pump_until` lambda gets its own argument line, with `10s` as a separate argument. The `repair` entries move onto continuation lines. Token content stays identical: the same keys, the same channel handling, the same repair message text. So the existing assertions, such as the single error event for `speech.start`, still pin down behaviour. No new tests are needed. What matters is that the suite compiles and passes unchanged, and that a formatting check on these files reports nothing.